Every page-rendering tool (row-driven pages, configurator pages, content pages, ETIM pages) repeats the same start-up steps. Each one installs resources, sets the program folder, reads country and language from Start.ini, opens the demo catalogue database and builds a blank content frame. The copies have already drifted: some read the app name and version and others do not, and some wrap their arguments differently. I want these tools to share a single start-up path, so that a fix or change there reaches all of them, and each tool keeps only what is its own.

Today main() in render-row-driven-pages calls InstallResources, makes argv[1] absolute and stores it with a trailing slash in g_strAppDir. It reads country and language from REGPROV in Start.ini and opens Data\<country>\Catalog.mdb through g_adoServer with the Jet provider string, printing "cannot open …" and returning 1 on failure. Then it registers a window class with an arrow cursor and the COLOR_BTNFACE brush and creates a 760×600 WS_POPUP content window. The configurator, content and ETIM tools carry near copies of the same code. The content and ETIM tools also read appName and version, and two of them have their own Render helper that writes a PNG and prints its path.

I am moving these steps into shared helpers under tools/support/RenderSupport.h: StartOnProgramFolder, ReadStartIni, OpenCatalog, CreateContentFrame and RenderToPng. I am not folding them into one big init call, because each tool sets g_strUserIni somewhere different. The configurator tool sets it from g_strAppDir before reading Start.ini, and the row-driven tool writes font settings into a temp ini. Small steps let each caller keep its own order. ReadStartIni should probably read appName and version for every tool, since setting them where they were unused does no harm. OpenCatalog has to keep the error message, because the callers now just return 1.

In this file I drop the res/Resources.h include. I still need to confirm that CIniFile and the fs alias stay available here, because the font WriteString calls and fs::temp_directory_path remain. As a check, each tool should still write the same PNGs, print their paths, and exit 1 with the same message when the catalogue is missing.